When starting the timer fails to record its start mark, the program prints only "Cannot write to registry". It does not say which folder of the store it could not open or create, or why the system refused. On POSIX the "registry" is a tree of folders under the user's home, so a user facing a permission problem, a missing HOME or a full disk cannot tell what to fix. The wanted outcome is an extra warning on standard error that names the place that failed and the system's reason. The existing error line should stay as it is.

Today `TRegistry::Impl::Open` resets the key and gets the path components. It then hands the whole walk to `OpenKeyPath(OpenStoreRoot(canCreate), ...)`, so when the walk yields no open key there is no record of which component stopped it. `WriteInteger` throws `ERegistryException` when either `key.OpenError()` or `ReplaceFileAtOnce` reports an error, but it drops that error value. The caller in the start routine only catches `std::exception` and prints the generic line. Both the place and the errno are lost before anything can report them.

I will walk the components myself in `Open`, starting from `OpenStoreRoot`, appending each name to a `keyPath` that begins at `StoreRootPath()`, and stopping at the first component that fails to open. That way `keyPath` names exactly the folder that failed. Reusing `OpenKeyPath` with an extra out-parameter is an alternative, but the loop is short and keeps the path and the errno side by side. On failure I record "PLACE: strerror(errno)". Two edge cases need care. If errno is 0 I fall back to EIO so the text is never "Success". If the root path is empty, which probably means HOME is unset, I say "the store (no HOME)" rather than print a bare colon. A key that opens but fails `Allows` also lands in the failure note. In that case errno may not describe the refusal, which I should check. In `WriteInteger` I keep the error from `OpenError` or `ReplaceFileAtOnce` and note `keyPath + "/" + name` before throwing.

The header gains `LastFailure()`, returning an optional string. The start routine grabs it inside an inner catch, rethrows, and then adds a warning line after the existing error, passed through `Printable`. The Windows implementation probably needs the same member.

Tests should make an intermediate folder unwritable and check that the failure names that folder with the permission-denied text. They should check the no-HOME wording, and that a failing value write names the value's full path. They should also confirm the exception message is unchanged.